The end-to-end tests always run the program with a zero gross-to-net gradient decrement and a zero decrement start, so the decrement-start handling is never exercised from the outside. That logic has several outcomes: the start offset matches an existing path row, falls between two rows, lies beyond the rows that are searched, or is negative. A regression in any of them would go unnoticed. I want end-to-end coverage that runs the three-point path with a non-zero decrement and several start offsets, and checks the resulting point table for each outcome.

The `Options` helper builds an Input_Options.txt from a template. It takes only two substitutions today, the allow-negative value on line 14 and the OAA selection on line 17. Line 08, the gradient decrement, and line 12, the start of the decrement, are fixed at "0.0". Every end-to-end run therefore applies no decrement at all, and the code that looks for the row where the decrement begins only ever sees a zero offset.

I'll turn those two fixed values into placeholders in the same style as the existing ones. They are `@DECREMENT@` and `@START@`, each in the value field, with the same `text.replace(text.find(...), length, value)` substitution. The new parameters get default values of "0.0". That way every existing caller, which passes only allow and oaa, still produces exactly the same file. The other option would be to add a second template or a separate builder, but that would duplicate the whole option text. The default arguments keep one template as the single source. The comment above the template also needs updating, since it currently lists only the two placeholders.

The new test uses the three-point path, with track distances 0, 1000 and 2000 and gross heights 100, 200 and 300. It runs with a 1 % decrement and the template's 10 ft initial margin. It loops over four start offsets and tags each with `SCOPED_TRACE`, so a failure names the case.

- A start of 1000 ft lands on row 2. Only the last row gains growth, so the last NET height is 280, a 20 ft margin.
- A start of 500 ft falls between rows and should insert a row. The table then has four points, and the last NET height is 275.
- A start of 1500 ft lies beyond row 2. Row 2 is the last row searched, so no row is added and the margin stays at 10 ft, giving 290.
- A start of -500 ft should insert a new first point at -500 that copies the former first point. The first table line then shows -500.000 for both the GROSS and NET distances, and the last NET height is 265.

Each case rewrites both clinp.txt and the options file, runs the program with "name\n\n" as input, and expects exit status 0, printing the error text on failure. It then compares only the start of the console output after `Banner`. That slice is the header line, the first point line with its two 90.000 heading columns, and the last GROSS and last NET lines. This keeps the test focused on row insertion and the final margin, without pinning down every intermediate row. The count column ("3" or "4") is the observable proof of whether a row was inserted. The first-point line separates the negative case from the others. I build the padding with `Blanks(n)` so the column spacing matches what the table prints.

Allow-negative and OAA are both passed as "1." here. That matches a normal run, and nothing in these cases depends on them.

What the test needs to pin down, then, is four things: a matching offset adds no row, a between-rows offset adds exactly one, an offset past the searched rows falls back to the plain initial margin, and a negative offset prepends a point. The expected heights should follow directly from a 1 % gradient over the distance travelled after the start point. I still need to check these expectations against the program's actual output, especially the 1500 ft fallback. The fallback comes from how far the search runs, and I'd rather confirm it than assume it.